The default category catalogue that gets seeded into a fresh database is probably only fully localized in the test with a fake "DE:" translator. No check confirms that the real German, Spanish, French and Japanese translations we ship cover every default category name. If a name is missing from one of those catalogues, a new user in that language gets a mix of translated and English categories. We want each shipped language to seed fully translated category names while keeping the stable English-based ids. A regression in any catalogue should fail the test suite.

Today `seedIfEmpty` on `CategoryService` names categories through whatever translator is installed. It derives ids from the English names with `stableCategoryId(type, parent, name)`. The existing `translatedNamesKeepIds` test proves the ids survive translation, but it uses a synthetic prefixing translator. So it says nothing about whether the real `.qm` files under `:/i18n/` actually translate every default name. The likely gaps are a category added to the catalogue without retranslating, or a source string edited so it no longer matches its translation. Either would leave English rows in a localized database.

I'll write a data-driven test with a row per shipped language: de, es, fr, ja. Each row loads `:/i18n/tallyleaf_<lang>.qm` into a QTranslator and installs it. It then seeds a `TestSupport::TempDatabase` through `CategoryRepository` and removes the translator right away so it doesn't leak into later tests. I check two anchors by id, Groceries under expense and "Salary / Wages" under income. Their names must equal the expected translations, which pins both translation content and id stability. I also run a SQL count over `categories` for a handful of English names: Groceries, Maintenance, Other Income, Housing. The count must be zero.

Checking every category exhaustively would mean duplicating the catalogue in the test. Spot anchors plus an untranslated-name sweep are cheaper, and they catch the common failure of a stale or absent `.qm`. The sweep covers parent names, a child name and an income name. It may still miss a single untranslated leaf, which is an accepted limit. Verifying that `load` succeeds matters: a missing resource would otherwise silently seed English and fail less clearly. This probably requires the translations resource to be linked into the test binary, and the catalogues themselves may need completing for all four languages. That still needs a look in the build files and the `.ts` sources. The Japanese row also exercises non-ASCII names round-tripping through SQLite.